When a clip airs in a reverberant room at its normal speed, a shape-distance detection reports it as played roughly 0.7–1.7 % fast. Its end is then placed up to about 55 ms early. A clip that aired whole at its speed should be reported with a stretch near zero and an end within 50 ms of where it really ended. An airing that really was played off speed, for example 6 % fast, must still report that speed. Accurate ends matter for timing the airings a broadcast carries.

Today a shape report goes straight to storage through the sink's Store. The shape distance's own speed fit decides the stretch, and so the end. Reverberation smears each block's energy into the blocks after it, and that fit probably reads the resulting trailing tilt as a faster playback. Level matches already have a second check: PlaceLevel fits the clip's blocks one by one against the kept input around the alignment with FitStretch, and that per-block fit is not fooled the same way. I want the same check for a whole shape report. I will pull the windowing and fitting out of PlaceLevel into a shared FitClip that takes the middle step and the maximum factor. PlaceLevel keeps its behaviour. A new PlaceShape corrects the report's stretch and end before the sink stores it. I prefer this to retuning the shape fit itself, because that fit also serves airings that truly are off speed.

There are edge cases. FitClip still refuses short clips (below kLevelSpeedMinBlocks) and changed or released engines. In those cases the report must pass through untouched. Where the clip correlates poorly at the fitted position, I will trust the original report; I am setting that bar at a score of 0.3. Only whole reports are checked. I will also make the broadcast scorer list ends off by over 50 ms, and cut/whole disagreements, under keepDetails, so regressions show up.

The test forces the shape method by holding the level thresholds at 0.01 dB. It airs a long clip in a room with RT60 of 0.55 s and a tone-step clip with 0.4 s, and then a clip played 6 % fast. Each case must give one report with method 1 and Seen of 1. The stretch must be within 0.3 of zero for the room cases and within 1.0 of 6 for the fast one. The end must be within 50 ms of the true end.